The autopilot cannot get past the end of a game. When the game-over alert comes up, answerAlert is still a TODO that returns false. The pilot never reads or answers the alert, so an unattended run stalls there. It also cannot play several games and then leave. The pilot should treat a visible alert as something to read for a moment, then answer it with the keys: play on, or pick the last button once its configured number of games is over.

The pilot also swerves too early from threats its shots would destroy. It should only dodge those when they are close.

Today answerAlert ignores its time argument and returns false, so step goes on steering while an alert is up. I want it to ask AlertView::visibleAlert(). If there is none, it clears its state and returns false. If there is one, it calls liftAll() so no finger is left on the screen, then waits kReadingTime, counting up alertShownFor_. Once that time passes it answers through the Keyboard, since the alert views now take keys. By default "return" presses the first button, "Try again". When gamesBeforeLeaving is positive and gamesOver_ has reached it, the pilot first tabs until the focused button is the last one. That loop is bounded by numberOfButtons, so it cannot spin if focus never lands there.

There is one edge case. After return is pressed, the alert fades, and visibleAlert() probably still reports it during the fade. Without care, the pilot would read it again and count a second game over. So I remember the answered alert in answered_, a const void* field in the header, and return true while that same alert fades. I clear it once no alert is visible.

For shootable threats, danger should use kShootableLookAhead (0.6 s) in place of kLookAhead (1.2 s), because shots usually meet those threats first. The header needs the shootable flag on threats and the new constant. Tests should pin down several things: the reading delay, that an alert is answered exactly once across its fade, leaving after N games, and that a shootable threat further out is ignored.